The cache-buster test in the download dialog tests checks request targets with regular expressions, and it is the only reason the test file pulls in the regex header. That is heavy for two string checks, and std::regex is slow to build and can behave differently across standard libraries. I want the same checks written with plain string handling, so the test is lighter and does not depend on regex.

EveryRequestCarriesTheCacheBuster sorts the requests the server recorded and asserts there are two. It then uses std::regex_match to check that the first is "/bytes/10?lesson=3?skq=" followed by an optional minus and digits, and the second is "/bytes/10?skq=" with the same tail. These two patterns are the only regex use in the file. They only check for a literal prefix followed by a signed integer, so <regex> is more machinery than the test needs. Doing the check by hand also removes the escaping of "?" in the raw strings, which makes the patterns easy to get wrong.

I will add a small helper, IsBusted, in the file's anonymous helper area. It takes the target and the base url and builds the prefix url + "?skq=". It requires the target to start with that prefix, which it checks with rfind at position 0. It strips one optional leading '-' from the remainder, then requires at least one character left and all characters in 0–9. That matches the old "-?\d+" anchored by regex_match. A bare "-", an empty number, or trailing text all fail, as before. The two assertions call the helper with the same base urls and keep the streamed request text so failures stay readable. After that I can drop the include.